Users can't ask for the screen-cast picker by name. `--picker` accepts only auto, x11, portal and wlroots. Any other value is rejected as an unknown picker. A user on a Wayland desktop who wants the live screen-cast path, for example to test it or to force it over the auto choice, has no way to select it. `--picker screencast` should be accepted and listed in the help and error text.

Today PickerModeNamed maps "x11" and "portal" (and the other names handled above it) to a PickerMode. For anything else it returns nullopt, and ParseCommandLine turns that into a UsageError naming the accepted values. PickerMode now has a ScreenCast value. The picker factory builds a ScreenCastPicker for it, and RunPick sends it through the portal one-shot path, since a command has no window to follow the pointer. The parser is the one place that can't produce it. Mapping "screencast" in PickerModeNamed is the natural fix, because the lookup is the only path from text to mode.

The option description and the unknown-picker message both list the valid names as literal text, so both need "screencast" added or they'll mislead. A parser test should pin down three things. "--picker screencast" yields PickerMode::ScreenCast. An unknown name still gives the UsageError with the updated list. The existing names still map as before. The match is case-sensitive like the others, so "ScreenCast" stays unknown.